The desk command code that shows a parameter table and reports a file check has lines that do not match the project's formatter output. The row-building call and the nested choice of check summary message wrap differently from how the formatter lays them out. Bring the layout in line so formatting checks and later diffs stay clean, with no change in behaviour.

The desk file work here (holding `CFileValues` by value and adding `DeskModelVersions`) probably triggers a formatter pass over the desk sources, and two spots in this file do not survive it unchanged. In `Show`, the `Tab({...})` row puts the two `limited ? std::to_string(...) : ""` bounds together on one continuation line below the line ending in `unit`. The formatter wants the lowest bound to join the shown-text line after `unit`, with the highest bound on its own line. In `Check`, the `console.Lines` call chains `refused ? ... : faults.empty() ? ... : ...` with ragged indentation. The formatter lines up each condition and its `?`, and puts each branch's `res::FormatString` call beside its condition.

I am only moving whitespace and line breaks. No token changes. The cells keep their order: ref text, label, raw value, shown text, unit, lowest, highest. Empty strings still appear when `limited` is false. The message still depends on `refused` first, then `faults.empty()`, using the same ids and arguments. The return value, `Code(Outcome::FileError)` or 0, stays the same. Because nothing changes in meaning, no new test is needed. The existing show and check output tests should pass as they are, and running the formatter again should leave the file untouched.